The settings dialog's font page disagrees with itself in two ways. If I type a font name or size into the boxes without picking it from the list and press OK, the new value is saved for the next start, but the open window keeps the old font until I restart. OK should apply exactly what the fields show, right away. Also, if I enter a large size such as 200, the preview box draws the sample far too big and it gets cut off. The preview should always show its sample whole, while the window still gets the full size I chose.

Right now the preview label does two jobs. setFontFromFields starts from preview->font(), sets the family, a whole-number size and the style, and writes the result back with setFont. takePreview then copies preview->font() onto the target widget. So the preview's own font is both what the user sees and what OK applies. That is why the current test can assert that after typing "Typed Face" without picking, ListBox1 still reports ＭＳ ゴシック while the ListFont key already says "Typed Face". The saved settings and the live window diverge until the next start.

The two jobs have to be separated. The font the user chose will live on the label as a property under the key "chosenFont", and a static TSetFm::chosenFont(label) will read it back. A new helper, showInPreview, stores that font and then draws the label with a copy that fits. It measures the sample with QFontMetrics against contentsRect() and shrinks the point size by a factor of 0.9 until both the text's horizontal advance and the line height fit. It stops after 60 steps or when the size reaches 1, and never goes below 1. I considered growing the label to fit the sample instead, but the page is laid out by fixed design coordinates, so the label must keep its place. I also considered clamping the size itself, but then the window would not get the size the user asked for.

setFontFromFields must start from chosenFont rather than preview->font(). Otherwise one shrunken display would feed the next one, and the sizes would keep shrinking. The rule that a size that is not a whole number keeps the previous size now keeps the chosen size, not the drawn one. takePreview has to apply chosenFont. While I am in setFontFromFields, I also want the family passed through QtFontFallback::withFallback, so that the chosen font carries a fallback like the fonts used elsewhere. For OK to apply a typed-but-not-picked value, the fields probably have to be folded into the chosen font when OK is pressed. The preview itself still waits until a value is picked. I need to check the OK path to see where that refresh belongs.

There are some edge cases. An empty or odd size string ("12.5", "abc", "0", "") must leave the chosen size at 12 and keep the dialog open. The existing test covers this, and its check moves from the label's font to chosenFont. A sample that already fits must be drawn at the chosen size exactly, so the loop breaks before it scales anything. Very small preview rectangles end after at most 60 steps, never below size 1, instead of looping forever.

In the tests, every assertion that read ListPnl1 or ListPnl2's font() as the user's choice now reads TSetFm::chosenFont. The fonts test gets a new name, since the fields rather than the preview decide what is applied. It now also types "15" into SizeCmbBox1 and expects ListSize "15". After OK it expects ListBox1 to be "Typed Face" at 15 points, and the old assertion that the list stayed ＭＳ ゴシック goes away. During the dialog, the preview's chosen family is still ＭＳ ゴシック.

A new test types "20" and then "200" into SizeCmbBox2 and refreshes the preview with UpdatePreview. It checks that the drawn sample's advance and height fit within contentsRect, and that chosenFont holds the typed size exactly. After OK, REdit must be at 200 points. This pins down both halves: the preview shows the sample whole, and the window gets the full size.